Every caller that decodes image bytes gets the same single size ceiling, a fixed longest side applied to PNG and GIF alike. Map tiles, for example, should be much smaller than ordinary pictures. A downloaded tile that is damaged or far too large should be refused before it is cached and drawn, and a single limit cannot express that. Callers should be able to say how large an image they accept, and ordinary pictures should keep sensible defaults. Asking for a GIF's first frame should not decode every frame of the animation before the rest are thrown away.

Right now `pngSizeIsDecodable` reads the width and height from the IHDR chunk. It accepts them only when both are above zero and neither exceeds `Image::kLargestDecodedSide`, a constant on `Image`. The GIF decoder has its own copies of the rule: a maximum canvas side set to that same constant, and a 512 MiB total-bytes cap. For a GIF, `Image::fromData` calls `GifDecoder::decode(bytes)` with no other arguments. That decodes the whole animation and then returns only `front().image`. So there is one limit, used in scattered places, and the first-frame path does work it does not need.

I want to pass a single limits value down the decode path instead. `fromData`, in both its span and string_view overloads, takes a `const ImageLimits&` that defaults to `ImageLimits::picture()`. Existing callers keep a default without any edits, although I still need to check whether `picture()` matches the old bound. The PNG check becomes `limits.admits(width, height)`. The GIF branch passes the limits along with a frame count of 1. I prefer this to adding a second constant such as a tile side on `Image`. A second constant would still leave the GIF decoder with its own copies, and every new use would need another overload. `ImageSource::create` gains the parameter as well and forwards it to both `GifDecoder::decode` and `fromData`. The tile overlay can then check a download with `ImageLimits::mapTile()` before it writes the tile to the cache.

Some edge cases need care. The old code rejected a zero width or height explicitly. That rejection now sits inside `admits`, so I must confirm `admits` still refuses a zero side, or an empty PNG header would pass. The short-buffer and missing-IHDR checks stay as they are and still return false before any reads. Reading a big-endian value into uint32 means a huge announced side has to be compared without narrowing to int inside `admits`. `GifDecoder::decode` needs the new signature, with limits and an optional frame cap. The doc comment on `fromData` also needs to stop mentioning the removed constant.

Tests should check several things. A PNG whose header announces sides just inside and just outside a limit is accepted or refused to match, both under picture limits and under the tighter tile limits. A zero-sized header is refused. A truncated header is refused. A multi-frame GIF through `fromData` still returns its first frame. The same bytes through `ImageSource::create` with tight limits yield nothing when the canvas is too big.